A peer address may hold at most 16 connections, and today the 17th is closed as soon as it is accepted, even when all 16 are idle keep-alive connections waiting for a request. The wait for a request is long, so a real client behind that address, such as a browser or a shared proxy, is locked out until its own idle connections time out. A new connection from a peer at its limit should take the place of that peer's connection that has been idle longest. It should be refused only when every one of the peer's connections is busy.

Today `UP_HttpConnectionSlots::Admit` counts every listed connection whose `m_Peer` matches the new one's address. When that count reaches `m_MaxConnectionsPerPeer`, it logs a warning and returns false, and the listen task then drops the new connection. The count ignores whether a connection is busy or idle. It also still counts connections already marked `m_Closed` that have not yet left. A peer whose slots are all idle gets no new connection for as long as the long wait for a request runs.

I want the limit to keep bounding what one address holds without letting that address lock itself out. In the same loop I can find the peer's idle connection with the oldest `m_IdleSince`. When the peer is at its limit and such a connection exists, I close it and admit the new one. When none is idle, I refuse as before, and the warning says the held connections are busy. I could instead leave idle connections out of the count, but then one address could pile up idle connections without bound. I could also hand the overflow to `MakeRoom`, but that closes the idle connection of any peer, so one address could evict others. Closing the peer's own idle connection keeps the bound per peer. `MakeRoom` already marks a connection `m_Closed` and cancels its socket, so I move that into a private static `Close` and use it in both places.

There is one edge case. A connection I cancel stays listed until its task leaves. If closed connections still counted, a quick burst of admits would each see the peer at its limit and close yet another idle connection. So closed connections must be skipped, both in the count and as candidates. The header comments on the limits struct, the listen task, the slots class and the server must also say that a further connection replaces an idle one or is refused.

The existing test only holds 16 silent connections, and under the new rule it would no longer show a refusal. It needs two phases. In the first, each of the 16 holders sends `GET /files/big.bin` and does not read the answer. The file is probably large enough that the server stays busy writing. I raise `m_WriteTimeout` to 60000 so those non-reading clients are not dropped during the test, and I check that each holder sees `HTTP/1.1 200`, which proves the server took the request. Then the 17th from 127.0.0.1 must be closed by the server, and a GET from 127.0.0.2 must still be served.

In the second phase I close the holders, start the server again, and hold 16 silent connections. A GET from 127.0.0.1 must then be answered 200. The holders only count as idle once their tasks wait for a request, so I retry up to 50 times with a 100 ms pause. Two small helpers keep this readable: one waits up to 5 s for the status line, and one connects from a local address, sends `/echo` and reports whether it was answered.